A service call currently buffers the whole response in memory, whatever its size. If a misbehaving server or proxy sends an enormous body, the client keeps collecting it until the transfer ends or the timeout fires. Real service answers are small JSON texts, so any answer over 16 MiB should be cut off early. The call should then end with the bad-answer code (9993) and an empty body, without being retried. This should hold whether or not the server announces the length up front.

Right now `ApiCall::attempt` posts the request, connects only `finished` and starts the timer. The reply reads the full body into memory, and `onFinished` looks at it only once the transfer is done. The sole guard is the timeout, which can be up to a day. Nothing stops a huge answer from piling up. I want to stop the transfer while it is still running, so I'll connect `downloadProgress` and abort the reply once the received count or the announced total goes past a cap of 16 MiB. Checking `total` as well catches a large Content-Length before much arrives. Checking `received` covers chunked or unannounced bodies, where `total` is probably -1.

An abort makes the reply finish with an error, and `onFinished` would then read that as a network failure and maybe retry. So I'll set a `_tooLarge` flag before aborting. I'll reset it in `attempt` next to `_timedOut`, and check it in `onFinished` before the status handling. In that case I log a warning and answer `CodeBadAnswer` with an empty body. Going straight to `answer` rather than the retry path means the call isn't retried. The flag also keeps repeated progress signals from aborting twice. The header needs the new slot and member, and the `CodeBadAnswer` comment should mention the size limit. A test should stream 24 MiB with and without Content-Length, then check that the code is 9993, the body is empty, there is one callback, and the server saw one request.